The cursor-mapping helper still takes a logical global cursor position, a screen geometry and a pixel ratio. Every caller that already has device-pixel coordinates has to pass an empty rectangle and a ratio of 1.0 as dummies. The helper should work directly with device-pixel positions so these callers are simpler and their intent is clear.

At present `FrameComposer::systemCursorInImage` calls `CaptureGeometry::cursorInImage` with `QRect()` and `1.0` in both branches. That is only there to skip the logical-to-native conversion, because `devicePointerPosition()` and the target rect are already in device pixels. Since no screen geometry is passed, the conversion never runs on this path. The mapping itself subtracts the target's top-left and scales by imageSize over the target's QRect::width()/height(). When the target is invalid, it returns the image centre.

I am narrowing `cursorInImage` to a device cursor, a target rect and an image size, and dropping the screen-scaling branch. The mapping casts to qreal before multiplying, so integer inputs still give fractional results. This caller then just drops the dummy arguments from both calls. Other callers of the old signature still need a check so they can be moved over. The geometry test should keep two cases. First, a 3840×2160 device target at (1920, 0) shown at 1920×1080, with the cursor at (2120, 100), should map to (100, 50). Second, an invalid target with a 101×51 image should give (50, 25).